The company directory window is slow to open and refresh once the directory holds a very large number of companies. Even without a filter there is a noticeable wait before any rows appear. The wanted result is that the first rows show at once, however big the directory is. The count label should still end up exact.

Today the window shows the model in a QTreeView, and the model reports every company as a row. Without a filter, SetFilter runs CountMatching over the whole directory, and rowCount returns the full count. So each refresh pays for two things before the first paint: an exact count that reads the whole index, and Qt's per-row bookkeeping for every row the view knows of. QTreeView gains nothing here, because the list is flat. A QTableView with a fixed-height, hidden vertical header lets the view ask only for the rows it shows. Its horizontalHeader takes the place of header(), and the grid, word wrap and header looks need setting by hand.

In the header I swap the forward declaration, the view() accessor and the member to QTableView. I also add a short delay constant for the exact count. Refresh will show the quick count first and schedule the exact count after the first paint. That timer lambda has to guard against a null model_ and report any read failure as a notice. Tests that find the view by type need the QTableView include, and they should check that the quick count gets corrected.